serviceStreams is documented as callable from tests on their own thread to drive refill passes synchronously. When that happens alongside the engine's own streaming thread, two passes can run over the same voices and half buffers at the same time. Concurrent calls should run one after the other instead of interleaving.

Right now serviceStreams refills the half buffers that streaming voices requested, visiting each voice's pending fills in stream order and the voices in pool order. Nothing stops two callers from doing this at once, and the header explicitly invites tests to call it from their own thread. With the streaming thread also running, two passes could pick up the same pending fill or write into the same half buffer together. I will add a std::mutex member, streamServiceMutex, and have serviceStreams take it for the whole pass. A plain blocking lock fits here because only the streaming thread and test threads enter serviceStreams, never the audio thread, so blocking does no real-time harm. A try-lock that skips the pass would break a test that expects its own call to finish the refills before it returns.

The implementation file has to lock at the top of serviceStreams, including the paths that return early when the engine is suspended, paused or not streaming. Those paths are cheap, so locking them costs little. The header comment should say that passes from two threads run one after the other, and the mutex member needs the mutex include. A test should call serviceStreams from two threads at once on a streaming voice and check that every requested half buffer is filled exactly once, with correct content and no duplicated or skipped fills.